The line count that book insights rely on is too crude. Today every message counts as at least one line at 50 characters per line. The count ignores day headings, speaker names at the start of runs, attachments and real glyph widths. That leaves estimates of pages and per-day length off from the printed book. The counts should follow the book's actual layout.

Right now Tally::add sets each message's lines to 1 if it has at most 50 code units. Otherwise it divides the character count by 50, rounded up, with a minimum of one. That counts empty messages too. It misses the day heading the book prints when the day changes. It misses the speaker's name that opens a run of messages from one sender. It ignores attachments. I'm moving the line logic into a shared width-based layout. The tally only has to decide, for each message, whether it prints at all (it needs text or media), whether it opens a day, and whether it opens a run.

That means tracking the last printed message separately from m_previous. A message with neither text nor media must not reset the run. Name widths come from the people list passed to the constructor, where the first person with a given id wins. Senders the list doesn't have fall back to message.who, then to the id. Callers that build a Tally probably need to pass the book's people. Tests should pin down a few cases: empty messages count zero, a day change adds one line, and a run keeps the sender's name width only on its first message.